Blocked LU factorisation, both the plain luFactor path and the pivoting factorLinpack path, does not scale well across cores. Each step factors a narrow panel of columns on its own, and the cores wait while that happens. Only after that does the parallel trailing update start. For large matrices this serial panel work limits the speedup. I want the next panel's factorisation to overlap the current trailing update, so that multi-threaded factorisation runs faster. The results have to be bit-for-bit the same whatever the thread count, and the same as today's ordering of operations per entry.

Right now both factorisations run the same loop. They factor the block of columns c0..c1 using all threads, then call applyEliminationBlock on every remaining column. applyEliminationBlock packs L21 into a thread_local sharedScratch, then splits the columns among threads. The next panel cannot begin until every column of the trailing matrix has been updated. So on each iteration the threads sit idle while the narrow panel is factored, and that serial fraction grows with the thread count.

The usual remedy is look-ahead. The update of the next panel's columns is done first, and that panel is factored right away by one thread, while the other threads update the rest of the trailing matrix. To support this I need to split what applyEliminationBlock does into two parts. The first packs L21 once. The second applies it to any column range from any thread. I'll add an EliminationBlock class with prepare() and apply(). Its packed storage is owned by the object and reused across blocks, so the shared thread_local scratch goes away. A callers-facing applyWithLookAhead takes a prepared block, the lead column count, and a callback that receives the thread count it may use. columnsPerTask exposes the column chunking, so chunks are a multiple of nr and stay wide enough to reuse the packed L21. applyEliminationBlock keeps its signature and becomes prepare plus a parallel apply.

Some edge cases. The very first panel has nothing before it, so it is factored up front with all threads. Each iteration then prepares block b and factors panel b+1 inside the callback. When the last block has no trailing columns, nothing is applied. In factorLinpack the swaps array must stay valid until apply finishes. The undoSwaps pass on the block's own columns still runs every iteration, including the last. zeroPivot has to take the first nonzero result in block order, so the callback writes into a local that is merged after the call returns. prepare's storage needs 64-byte alignment, so I over-allocate by 16 floats. With threads == 1 the same per-column operations must run in the same order.

Tests should check several things. LU and Linpack results must be bitwise identical for thread counts 1, 2 and many. Sizes should include ones that are not multiples of blockWidth, and n no larger than blockWidth. The first zero pivot must be reported correctly when it falls in a look-ahead panel. The driver's parallelFor moves to a worker pool in the same change, which probably supplies the threads here as well.